When the rig stands still right after start-up and zero-velocity updates run, the estimated yaw drifts, by degrees within seconds with the noise level of a consumer IMU's accelerometer. Nothing measures heading at that point: the first heading should simply define the world's yaw, just as the first position defines its origin. At start-up, only roll and pitch should be treated as uncertain, so that accelerometer noise cannot rotate the world about the vertical. I also want tests that pin down this start-up uncertainty and that bound the yaw drift of a noisy rig at rest.

Today `initializeOrientation` turns the state quaternion onto the measured gravity direction. It then sets the 4×4 orientation block of the covariance, at index 6, to `orientationPriorStd` squared times `varianceScale` times the identity. That isotropic prior gives full variance to two directions that should carry none or that the filter cannot observe. One is the direction along q itself, which normalisation already handles. The other is the direction q·(0,0,0,1), a turn about the world's z axis.

The cause shows at rest. Each predict step's velocity Jacobian contains the measured acceleration. With accelerometer noise, that acceleration has small horizontal components, so the Jacobian couples velocity to rotation about the vertical. A zero-velocity update then sees a correlation between velocity and yaw, and with variance available about the vertical it corrects the yaw. Over many updates that becomes a visible turn. Nothing observes the yaw, so the right prior for it is zero: the first heading is the world's heading by definition.

I could make zero-velocity updates ignore orientation, or inflate their noise, but that weakens the tilt and bias learning they are meant to provide. I could also add a yaw pseudo-measurement, but that only fights variance that should never have been put there. The clean fix is to project the prior. I multiply the prior variance by I − qqᵀ − yyᵀ, where y = (−q[3], q[2], −q[1], q[0]) is q·(0,0,0,1). Both q and y are unit vectors and orthogonal to each other, so the projector has eigenvalues 0, 0, 1, 1. The two roll and pitch directions keep exactly the old variance. This also matches what `normalizeQuaternionAt` assumes about the direction along the norm.

The existing `OrientationInitialisation` test compares the block with a scaled identity, so it has to change to the projected form. For its orientation, q is (s, 0, s, 0) and y is (0, s, 0, s). The opposite-direction case, a half turn, still goes through the same code. I should check that q there is still unit and that y is computed from the final q.

For new tests, I first want one that checks the structure directly on a tilted gravity vector, (0.9, −0.6, 9.75), so that no axis lines up trivially. A finite step of 1e-6 along y should change the yaw by twice the step, which confirms that y really is the yaw direction. Applying P to q and to y should give near zero, relative to the prior squared, where the prior is `orientationPriorStd` times `noiseScale`. The two largest eigenvalues should equal the prior squared.

Second, I want a behavioural test. It uses the same tilted gravity with seeded Gaussian noise of 0.03 on the accelerometer and 0.0025 on the gyroscope, plus a small gyroscope bias. It runs 801 predict steps 5 ms apart, normalising after each, with a zero-velocity update every tenth step. It tracks the largest yaw departure from the start and prints it. The gyroscope noise and the tilt coupling should keep that departure under about 0.1 degrees over 4 seconds. I will assert under 0.5 degrees, which leaves margin against the random stream but still catches a regression that brings back the degree-scale drift. This needs `<random>` in the test file.